The state reader still offers a way to read a value at whatever width it was saved with, and it seems nothing needs that any more. It should go, so the reader only restores values of a known width. Separately, memory blocks restore saved addresses without bounding them. Addresses that are out of range should fail the restore.

Today StateReader::Value reads a width and calls Fail() unless it matches target.width(). AnyValue instead takes the saved width and accepts it only if it lies in 1..kMaxBits and word_count(width) * 8 + 4 fits in size - position. It then resizes the target and fills both planes through ValuePlanes. As far as I can tell no restore path calls AnyValue any more; I still need to confirm there are no callers before it goes. I am dropping it rather than keeping it in case it is needed later, because its own sizing check is extra logic to maintain for no present use. It is also the only thing in this file that needs kMaxBits, so the base/limits.h include goes too, along with the declaration and comment in the header.

The two memory RestoreState overrides read addresses with I64 and accept any value. I will reject any address that differs from address & 0x7FFFFFFFFFFF, the same bound that Address applies, so that address * width cannot overflow. They will now return in.Fail() rather than plain false, so the stream is marked failed. Tests should check that an out-of-range address fails the restore, that a valid one still restores, and that Value still fails on a width mismatch.